The sources do not follow one consistent layout. Some lines run past the column limit, tables are packed several entries to a line in some places and indented oddly in others, continued expressions break before or after operators at random, and short case labels sit on one line with their statements. Running the project's formatter over a file produces a large unrelated churn, which buries real edits in review. I want every file, the tests included, brought into the formatter's style once, with no change to behaviour or data, so future changes show only what they actually change.

Right now the test file mixes several hand-made layouts. The `kAlternatives` table packs one to four `{verb, tense, {rows}}` entries per line, grouped by verb. The expected FNV hashes in `Pools, ArrangementIsFixedSlotBySlot` sit at the indentation of the enclosing brace instead of one level in. Several `kFullVerbs` rows for creixer, haver and néixer are single string literals well beyond the line limit. The nested lambdas in `longestSingleTenseRun` and the `count_if` in `characters` are wrapped in ways the formatter would not produce. Other files have the same drift: `+` and `||` placed at line ends in some spots and line starts in others, continuation indents that don't line up, one-line `case` labels in the checker's switch.

The cause is simply that the code was typed by hand without the formatter being enforced. The fix is to run the formatter across the tree and accept its output, rather than patching individual spots. I considered wrapping the data tables in formatter-off markers to keep the grouped-by-verb layout of `kAlternatives`, which is slightly easier to scan. I decided against it: exemptions accumulate, and a table with one entry per line diffs more cleanly when a single entry changes, which is the common edit.

The part that needs care is the long literals. The formatter breaks them into adjacent string literals, for example ending one piece with "creixéssiu(o " and starting the next with "cresquéssiu)|creixessin(o cresquessin)". Adjacent literals are concatenated by the compiler, so the resulting string is byte-identical. The break falls after the space following "o" and before the next word, which is plain ASCII, so no multi-byte UTF-8 sequence gets split. Even a split mid-sequence would still concatenate correctly, but it is reassuring that the visible pieces stay readable. I need to check that every broken literal is still inside the same initializer element and that no comma slipped in between the pieces. A stray comma would quietly shift the later rows of a verb.

Elsewhere the output is mechanical. Binary operators move to the start of continuation lines. Parameters are rejoined onto one line where they now fit, as in `RemoveFromStateProperty`. The `SmallTypeTable` map and the tense phrase and caption vectors get repacked, and trailing comments on the header declarations are realigned. None of this touches tokens beyond whitespace and line breaks, except for the literal splits.

Nothing else should need to change functionally. The build flags and the tests themselves stay as they are. If the project has a formatting check, it should now pass cleanly on these files. Anything the formatter reflows in files I haven't opened still needs a look for the same literal-splitting concern.

The existing tests already pin down the important part. `ArrangementIsFixedSlotBySlot` hashes each verb's pool slot by slot against fixed values. The paradigm tests compare cells, check that alternatives are written in the "x(o y)" form, and check letter lengths. Any accidental change to a conjugation string would break them. The whole suite should pass untouched. A run of the formatter in check mode afterwards should report nothing, confirming that the style is applied completely rather than partly.